When the input file changes while a save is running, the save error should say so: the input was overwritten or got shorter, and the user should save again once nothing writes to it. Today that decision rests on reading the error's message text, so a different file whose name starts with the input's name followed by ": " (such as "input: copy.mp4") can be taken for the input and get the wrong explanation. The cause should be judged by which file failed and how, never by the wording of the message.

Today EngineError carries only a message. The file reader throws "Cannot open <path>: <strerror>", "not a regular file" or "out of memory", and openFailure builds its text from what and the error code. Whatever recasts a failure as "it changed while it was being read" probably has to look for the input's name at the start of that text, up to ": ". That cannot tell the input apart from a file named "<input>: copy.mp4", and any rewording of a message would break the check without warning.

I want each error to carry a kind and the path it concerns. Opening fails with Io when the system refuses the file, InvalidInput when it is not a regular file, and Processing when memory runs out. The reader records why reading stopped, and a file that got shorter or was rewritten is reported as InputChanged. The new readFailure helper builds an error with that recorded kind, and openFailure gets the path passed in and tags a timeout as Io and the EBUSY header case as InvalidInput. Other throw sites, such as the decoder and the writer, will need the same kind and path, and I still need to look at them. The mid-save check can then compare the path exactly and decide by kind.

The test cases become EngineError values with a kind and a path instead of plain strings. They must keep every current outcome. A zeroed or truncated input with an InvalidInput error gets the changed-file text. A grown input, a deleted input, a full disk on the output and an unchanged input all keep their original message. One new case is needed: an Io error on the namesake path while the input is zeroed must pass through untouched.